When a connection is accepted, the peer is known only by an audit token, and a bare process ID can later be reused. Accepted peers should come with a lasting handle to the same process, so later traffic can be tied to that exact process.

Right now the socket layer gives accepted sockets a peer lookup, peerAuditToken, that returns only an optional audit_token_t. The listener passes that token into NSXPCConnection::makeAccepted. That token is enough for the code-signing check. It is not enough to decide later whether bytes on the channel were written by that same process. A process ID can be reused once the process exits and is reaped. I want the lookup to return the token together with a pidfd where one exists. The channel can then compare the sender's pidfs inode, or at least check that the pidfd has not exited. Getting both from one query on the socket is probably better than a second pid-based lookup afterwards, which could race with the process exiting.

So I am replacing the lookup with peerProcess, which returns a struct holding token and pidfd. makeAccepted and the listener's admit path change to take that struct. In the unix socket test, the check becomes that peerProcess has a value and that audit_token_to_pid of its token equals getpid(). The credentials check and the FD_CLOEXEC check on the accepted descriptor stay as they are.